Every window that runs a command which can fail with one of our Error exceptions has its own copy of the same try/catch. Each copy shows a warning with the full text and caption, or in a few places an information box with just the message. The main window alone repeats it four times: at startup repairs, when loading the open meets, when loading menu rights, and when opening a task window. Because there are so many hand-written copies, they drift apart and are tedious to get right. I want one consistent way of showing these errors, with the same behaviour users see today.

In TFrmMain the pattern repeats in firstShow, refreshMeets, applyMenuRights and openTaskWindow. Each one wraps a call in try, catches const Error&, and calls prompter_.warning(e.fullText(), e.caption()). What happens afterwards differs. firstShow returns true so that the later start steps wait. refreshMeets returns before it touches CmbGame. applyMenuRights carries on with an empty MenuRights. openTaskWindow just ends. Other windows repeat the same block, and some of them show an information box with e.message() instead.

I plan to add a small helper in a new shared header. It takes the prompter and a callable, catches Error, reports it, and returns whether the callable finished. It also takes an optional display mode so the information-style callers fit. Returning a bool lets the early-return sites read as "if it did not succeed, return". The sites that ignore failure can simply drop the result. I prefer this to a virtual method on the prompter or a macro, because lambdas keep the captured locals (meets, granted) working unchanged. The header has to be included in every file that uses it. Once nothing else needs Error, the Error include can go, as it already can in the common query window.

Edge cases need care. The lambda must capture by reference so that assignments like meets = openMeets(db_) reach the outer variable. In openTaskWindow the unique_ptr and the exec call now sit inside the lambda, and that keeps the same scope for cleanup. Only Error must be caught, so any other exception still escapes as it does now. A test should check three things: the helper returns true and shows nothing when the callable succeeds; it returns false and calls warning with fullText and caption on an Error; and in information mode it calls information with message and caption.